The "always on top" check mark and the board's state drift apart when the player changes topmost through the window manager's own menu. The menu then shows a stale check. Closing a dialog can also put the board back on top against the player's choice, or drop it when they set it on top. The game should follow what the window system reports.

The WindowStacking interface can only push state out, through makeTopmost and makeNotTopmost. AlwaysOnTop keeps its own on_ flag, and that flag assumes nothing else touches the window. A window manager's menu can change topmost behind our back, so on_ goes stale. I want a query on the interface, isTopmost, that returns std::optional<bool>. Empty means the system cannot tell. On Windows that is the case before the native window exists. In that case the caller keeps its own belief rather than guessing. The native backends implement it through a free function staysOnTop: the Windows one reads WS_EX_TOPMOST, and the other reads Qt's WindowStaysOnTopHint. The Native wrapper forwards to it, and the test fake returns its topmost field.

AlwaysOnTop then follows the window before it shows the menu. After a dialog the case is different, because we took the board off the top ourselves. There only a reported true means the player put it back, so a false must not clear on_. A test should pin the check mark to the reported state, confirm the dialog round-trip leaves an externally cleared state off, and confirm it keeps an externally set state on.